The library provides no Ethernet link table. A server cannot register its clients' links there, and the viewer cannot show an Ethernet client's link window. The table is now being built. It can fill up, and callers need a distinct error code that says so, not a generic failure.

The error list in this header is an X-macro, expanded with TAV_AS_ENUM and TAV_AS_VALUE. Its last entry is TAV_E_RUNTIME_DIR at -10519. The Ethernet link table now gets real operations, including registering a link, reading it and counting links. Registration can fail when a port's table has no free slot. The server interface documents RegisterLink as returning a negative value "when the table is full or unavailable", so full needs its own code, apart from an unopened or unavailable table.

I am adding TAV_E_TABLE_FULL at -10520, the next free number, after the runtime-dir entry. That entry needs a trailing line-continuation backslash so the macro keeps going. The English message table needs a matching 10520 text, "The port's table of Ethernet links is full.", so the error text lookup works. A test should fill a port's table and check that registration returns TAV_E_TABLE_FULL and that its text resolves. It should also check that TAV_AS_VALUE picks up the new value.